Print-run and layout helpers are scattered between the ticket designer's shared folder and the generic printing folder. That makes them look designer-specific even though other code depends on them. They should live in dedicated, designer-independent locations, and the ticket designer sources should still build against them.

This file pulls block layouts, print commands and print rules from designers/common, and the print owner from printing. None of these is tied to ticket design. Keeping them under designers/common suggests they belong to the designer layer. Splitting the print-run pieces between that folder and printing makes dependencies hard to follow. I am moving blocklayouts into a render area and printcommand, printrule and printowner into a printrun area. Here that only means repointing the includes. printing/request.h stays where it is, because it is about the request itself, not the run.

I would rather not leave forwarding headers at the old paths. They would hide stale includes and keep the old structure alive. Every other includer of these headers probably needs the same update, and the build files must list the new source locations; both still need checking. No behaviour changes, so a clean build of the designer and printing targets is the real check. Any existing ticket printing tests should pass unchanged.